The back button that the base view controller draws in its own bar copies the navigation controller's "返回" button by hand: title, arrow image, red highlight, font and insets. The two can drift apart. Both places should get one shared look, and each place should keep its own tap behaviour.

Right now PTLNavigationController has a private makeBackButton. It builds the custom "返回" button with the white_back_icon image, a red title while highlighted, system font 16 and sizeToFit, and sets the edge insets. It also wires a touch-up-inside target that calls back() on a weak reference to the controller. MySuperViewController::createLeftBackBtn repeats the same styling line by line and attaches its own leftBarButtonItemClick handler. I can't simply reuse the factory, because it always attaches the controller's back() action and it depends on shared_from_this, so it needs a live instance.

I'll make makeBackButton a public static that only styles the button and attaches no action. pushViewController then adds the weak-self back() target itself before storing the button in leftItems_. createLeftBackBtn calls the static factory, then adds its own target as before and keeps its constraints. A test should check two things. A pushed screen's left item still pops on tap. The base screen's button looks the same as before and triggers leftBarButtonItemClick only, not back().